The waveform plots that `render` draws have two weak spots, and the new `analyze --plot` output needs to match their look. First, a flat trace always gets a window of one volt either side. That is fine near zero, but a flat trace at a large level ends up squashed against a window that is tiny compared with its value. Second, a sample that is not a finite number corrupts the drawn line or the whole pixel column around it. It should just leave a gap. Plots from `render` and `analyze` should share the same text, tick and labelling behaviour.

Today this file keeps its plotting helpers to itself. `Align`, `ShowText`, `Fit`, `Ticks` and `TickText` sit in the anonymous part of the render code. `Ticks` picks steps of 1, 2 or 5 times a power of ten. `TickText` picks the decimals to print from the step, and `Fit` trims a label with "..." until it fits. The analyze command will draw spectrum plots with labelled axes, and I want those plots to look the same as the render panels. Copying the helpers would let the two drift apart. So I will move them into a shared plot drawing unit and include it here. Their behaviour stays as it is. The build and the analyze command's source both still need a look so that the new unit is compiled and linked.

The vertical range in `DrawPanel` comes from the min and max of the samples. When the spread is below 1e-6 times max(1, |hi|), it is treated as flat and padded by exactly 1 on each side. For a trace sitting at, say, 40, that gives a window of 39 to 41, which is narrow next to the trace's own value. I will make the pad the larger of 1 and a tenth of |hi|. Near zero nothing changes, and large flat levels get a window that grows with them. The non-flat branch keeps its 8 % pad.

Non-finite samples are the other problem. In the dense path, where count is at most twice the box width, every sample is passed to `y_of` and then to `cairo_move_to` or `cairo_line_to`. A NaN or infinity there probably puts junk coordinates into the path and spoils the stroke. The path also only ever moves on the first index, so it cannot break. I will track whether a segment is open instead. A non-finite sample closes the segment, and the next finite sample starts a new one with a move. That gives a visible gap and no line bridging across it.

In the min/max path, each pixel column seeds `low` and `high` from the previous column's last sample. It then folds in `begin` up to `end`. If that seed sample is NaN, `std::min` and `std::max` keep the NaN, because every comparison with it is false, and the whole column goes bad. I will seed with +INFINITY and -INFINITY and fold the joining sample in through the same loop, starting at max(first, begin - 1), skipping non-finite values. If nothing finite turns up, `low <= high` fails and the column is skipped, which is the gap. I still need the joining sample so adjacent columns connect, and starting the loop there keeps that behaviour for finite data. The max with `first` matters for the first column, where begin - 1 would fall before the visible window.

The range computation above these paths also needs checking. There is a `!(lo <= hi)` guard that resets an empty or NaN range to zero. Whether the min/max scan that feeds it already skips non-finite values is something I need to look at. If it does not, one infinity would blow the axis range up even though the drawing now leaves a gap.

Tests should pin down these cases. A render of a constant non-zero channel should get the larger pad, probably checked through the tick labels or simply by the run succeeding. A channel with NaN samples in both a short and a long stretch should still produce a PNG without error. The analyze test already expects a plot file larger than 10000 bytes, which at least exercises the shared helpers from the new command.